Teachers can't build, grade or review kanji tests in the app today. We want a "テスト作成" window that is reached from a menu item and a toolbar button. It should let the teacher make a test from a grade's kanji, the panel's kanji or pages, grade it per student with ○/×, and record and review the class's results. The window must be as accessible and keyboard-reachable as the others.

This accessibility test file still assumes the old shape of the main window. toolbarStops walks toolbar places 1 through 27 with a literal bound, and the window census expects 11 secondary windows. The main window is gaining a twelfth secondary window, TestBuilder, and a toolbar button at place 28. Its toolbar arrays are being sized from kLastToolbarButton + 1. If I just bump the literal to 28, the next button breaks the same way. So I'm looping to kLastToolbarButton, which is the same bound the model and view now use. The expected count of windows becomes 12 because the model's secondaryWindows grows to 12 entries.

The per-window table of spoken names also needs a TestBuilder row. That row pins down the tab order a screen-reader user meets. It runs from the grade-kanji source ("学年の漢字から", "1年") through the panel and page sources, question count, heading and seed controls, and "作成(C)". It ends with class and student selection, page scoring with its ○/× key hint, "記録(R)" and "復習(V)". Whatever names the view ends up giving its widgets must match these exactly. With the new button enabled and visible, the toolbar stops should also announce it by the name the view gives it.